Deleting quotes or tags is final today: one slip of the Delete key loses them, and there is no way back. After a deletion the user should be told what went ("Deleted 3 quotes", "Deleted tag “work”") and offered an Undo button that fades after a few seconds, with Ctrl+Z doing the same. Restoring should say what came back, or that there was nothing to undo. The quote list should also show how many quotes it holds, say plainly when a search finds nothing, and briefly highlight newly added quotes so they are easy to spot.

Right now `show_notice` writes the line, sets the kind and the "shown" attribute, and the notice stays until it is replaced, `hide_notice` runs, or the user closes it. `on_view_event` ignores id 21 and several others. Nothing reports the size of the list. The model is about to describe what a deletion removed, or what an undo restored, through `vundo_note` (21) carrying an `undo_note`. So the view has to stop ignoring 21 and turn that note into a notice with an Undo offer.

I do not want a second notice element with its own close logic. Instead I give `show_notice` a third parameter: a small options struct with a button label, the controller action the button runs, and an auto-hide delay in milliseconds. It defaults to empty, so every existing call keeps its meaning. The button gets its label and an "action" attribute, and the notice gets an "offers" attribute. When no label is given, "offers" is removed so a leftover button from the previous notice does not linger. The timer is set on the notice element each time, with 0 when none is wanted. That matters because a plain notice that replaces an undo offer must not inherit its countdown. `hide_notice` also stops the timer. The "notice" behaviour probably still needs a look, so that it hides on the timer and on a button click runs the action with no parameter after hiding.

For the text I want exact wording. A deletion gives "Deleted " followed by "1 quote"/"N quotes", "tag " and a single tag's name in curly quotes, "N tags", or both joined with " and ", and it offers Undo for `kUndoOfferMs`, which is 8000. A restore says "Restored …" for half that time and has no button. An empty restored note says "Nothing to undo". Ctrl+Z on the root sends `undo_delete`, but not while a cell is being edited in place. Several rows removed by one Delete should form one undo step, so the quote list sends `delete_quote_also` for rows after the first. New quotes carry a "fresh" mark that the quote list's timer clears, with `kFreshQuoteMs` as the delay.

For the list state, `show_list_state` counts the quote table's rows, with or without a tbody. It shows the count and reveals the no-match line only when there are zero rows and the search bar lacks "is_empty". It runs in the constructor and after every event. `shown_count_` starts at SIZE_MAX so the first call always writes. Tests should pin the note wording (singular/plural, one versus many tags, the combined form, the empty restore), that a plain notice clears the button and the timer, and when the no-match line does and does not appear.